The process test about a damaged catalogue has grown a second subject: it also holds the check that a catalogue update applies whole or not at all. That is about the update's input and the storage faults around it, not about a catalogue that cannot be used. With importing and building now refusing files that are cut short or hold an unreadable record, the update side is about to need more cases, and they would crowd this file further. The update test should live on its own, and this file and its opening comment should cover only the damaged-catalogue cases.

This test file currently has two jobs. Its opening comment says a catalogue never built is reported as such, that build mode mends whatever stands at the catalogue's name, and that an update which fails leaves the catalogue as it was. The last point is carried by UpdateAppliesWholeOrNotAtAll. It builds the sample catalogue, runs the console once so the program's own schema check has written its part, and counts the software rows. It then writes C:\insert_software.txt, runs a package that calls UpdateDB and prints the DBUpdateEndCallback arguments, and checks both the end event and the new row count.

Its four cases cover an update that applies whole and three that fail. In the first, 1500 generated programs land and the result is 0x00000000 with 1500 rows. In the second, 64 KiB of random bytes give 0x8007000B and no rows. The other two use the storage fault seam, VELMORA_STORAGE_FAULT set to "full:Software.dat:200000" and "ioerr:Software.dat:200000", to force a full disk (0x80070070) and a write error (0x8007001D) partway through, with the count left unchanged in both. None of this concerns a damaged catalogue. It concerns the incoming file and the storage layer.

The reason to act now is elsewhere in the project. The record reader now skips records that are only spaces, tabs and line ends. The importer refuses a file cut inside its last record, or one holding a record without fields, and sends nothing from it to any list. The builder fails the whole build on such a record. An update goes through the same importer, so it should gain matching cases: a file cut short, and one with an unreadable record, each ending with no new rows. Adding those here would leave a damage file that is mostly about updates. So I move the update test, with ManyPrograms, RandomBytes and UpdateCase, into its own catalogue_update_process_test, where the new cases probably belong.

I considered keeping the test here and only renaming the file's subject, but the opening comment already points readers to catalogue_query_process_test for the console's answers. Pointing to a sibling file for updates in the same way keeps that convention. In the opening comment I drop the clause about an update leaving the catalogue as it was. I also drop the sentence saying full-disk cases go through VELMORA_STORAGE_FAULT, because no remaining test here uses the fault seam. In their place the parenthesis names both sibling files.

Once the helpers leave, <random> has no user here, so that include goes. I still need to check whether ScopedEnv, CatalogueConnection, <fstream> and the other includes are used by the tests that remain, before deciding whether they stay or move with the update test. The helpers that build KelvaneInstall packages and the sample catalogue are shared and stay where they are. The moved test must keep its setup exactly: the first normal run before the baseline count matters, or the schema check's own writes would blur the row arithmetic.

For what the tests must pin down, the moved test should keep asserting both the exact end-event text, meaning code, value 7, file name and row count, and the software count afterward, before plus added, for every case. The remaining BuildModeMendsWhateverStandsThere test should still pass unchanged, including its "Catalogue: 6 categories" output check.